When a design file is open, an edit typed into its site sheet must still be there after the next calculation, and a save must keep it. Today the test for site settings covers only the no-file case and what an opened file supplies. An edit the engineer made could silently go away without any test noticing.

The test SettingsAreRememberedWithNoFileAndTakenFromAFileWhenOpen already checks two things. With no file open, the form's siteSettings() are remembered. With a file open, the sheet from openSheet() shows the file's settings. It does not check what happens when the engineer edits that sheet and then calculates. A recalculation could reload the site values from the file or from the remembered settings. Either would wipe the edit, and the save would then write the old value.

I will extend the same test rather than write a new one, because the open file and open sheet are already set up. I type "8" into S::Volume, then call calculate(). I check two places. First, the box still shows "8". Second, form->designInBoxes().Site at the Volume index holds "8", since that is probably what a save writes. Checking only the visible box could miss an edit that is shown but would not be saved.